The section-area search in the mesh draughts code loses accuracy near short pieces whose edges run almost straight across the ship. Their large quadratic terms ride along in the step-by-step walk, and the rounding they leave persists long after they end. This skews which stretches are found largest. The walk should stay accurate past such pieces, both for the cut band at each draught and for the cached layers of facets wholly below.

Today every section piece has a step to open its V, S and K sums and one to close them, though a triangle's second piece opens at the step that closes its first where the two meet. The walk carries these running sums along x. When a piece's K is huge (a product of two steep slopes), the subtraction at its end never quite cancels, and the leftover error spoils every later stretch. My plan is to keep steep pieces apart from the steps instead. In each cached step layer I store them with their ranks, sorted stably by From. Room also needs a reusable Steep vector per draught so that AtDraught can collect them without allocating each time.

Splitting out a steep piece means the first piece of a triangle may add no step. The join test can then no longer trust Steps[M - 1] or "I == 1". It should need M > First, and Least/Most should depend on whether any steps were written, not on Count. A test should cover a triangle with a nearly transverse edge and check that the largest areas stay accurate past it.